Every command of the command-line tool prints a stray "--- _Create_InstanceMI() ..." line on stderr. The instance factories write it for a broker's stderr, which nobody reads, but here it lands in front of the user on every run. It should appear only when the user asks for a debug log.

In a broker's provider process, the instance factory in createMI prints a trace line to stderr whenever instanceTrace is set, and nothing reads it. Our tool loads the same library in its own process, where stderr belongs to the user, so the line shows up on every command. I can't just drop the print, because the broker case and the factory test that pins kTraceLine depend on it. So the library gets a process-wide switch that is on by default. After main parses --log and sets up the stderr mirror, it turns the trace on only when the level is "debug". With info, err or no --log at all, the line stays hidden.

The help text's Log section should say that the trace appears only with debug. The tool's log tests should check that the trace is present for debug and absent for info, err and no log, and I'll add an info case to cover that. A factory test should flip the switch both ways and then set it back on.